Opening an MP3 in the decoder can hang the player. It opens whatever path it is given, so a named pipe or a device is read for ever. Any seekable input without an encoder Info tag is scanned in full before the open returns, and for a very large file that blocks the caller for seconds. Opening should accept only regular files of a reasonable size and return promptly for large untagged inputs. Their length may be estimated at first, but it must become exact once playback reaches the end. No file descriptor may leak.

At present, `Decoder::openFile` hands the path straight to `mpg123_open`. Nothing checks what the path points to. A FIFO or a character device opens without complaint, and the scan or the first reads then wait on it indefinitely. After that, `finishOpen` runs `mpg123_scan` on every seekable input whose Info tag does not report an encoder delay. The scan reads every frame header in the input, so a huge untagged file holds the caller for as long as a full read takes. `openStream` asks the stream for its size only when the stream is not seekable. A seekable stream's size is never recorded, so nothing could decide whether scanning it is cheap.

For the file-type problem, I will use the project's shared helper `platform::openRegularFile` with `kMaxAudioFileBytes`. The player's stream callback, the cue sheet reader and the CD audio-file sources are getting the same treatment, and the check happens before the descriptor is handed to any library. Opening by path and inspecting the file afterwards would come too late, because `mpg123_open` would already be reading it. I will then pass the descriptor to `mpg123_open_fd` and take the size from `fstat`, storing -1 if that call fails. libmpg123 does not close a descriptor it was given, so `closeDecoder` has to close `fd_` and reset it. For the same reason, a failed `mpg123_open_fd` must go through `close()` rather than return straight away.

For the scan, I considered dropping it completely or moving it off the calling thread. Dropping it would give up an exact length for the common small untagged file. Running it in the background would add concurrency to a class that has none. A size threshold is simpler: a new `kScanAtOpenBytes` of 8 MiB in the header. Inputs of known size at or below it are still scanned and still fail the open if the scan fails. Larger inputs, and inputs whose size is unknown, skip the scan and set `lengthEstimated_`. libmpg123 then estimates the length from the size and the bit rate of the first frames. When `readFrame` sees `MPG123_DONE` on an estimated input, it replaces `length_` with `tell()` and clears the flag. It does this only on a clean end, not on a decode failure, so the length becomes exact once decoding reaches the end.

In `openStream` I will query `callbacks.size` whether or not the stream is seekable. A size of zero or more goes into `inputBytes_`. `mpg123_set_filesize` is still called only for a non-seekable stream with a positive size, exactly as before. This changes behaviour for seekable streams: those larger than the threshold, or of unknown size, are no longer scanned at open. That is intended. A size of zero counts as known and small, so it takes the scan path, which should fail the open as it did before. `closeDecoder` must also reset `lengthEstimated_` and `inputBytes_`, so that reopening on the same `Decoder` starts clean.

The header needs the new members, the constant and a public `lengthEstimated()` accessor. Callers that treat `lengthSamples()` as exact should probably be checked, since a large untagged file now reports an estimate until its end. The doc comments on `openFile` and `lengthSamples` should describe the regular-file rule and the estimate.

Tests should cover these cases:
- Opening a FIFO or a directory returns `MPEGDLL_ERR_INPUT` without blocking.
- A small untagged file has an exact length at open, with `lengthEstimated()` false.
- An untagged file above the threshold opens with `lengthEstimated()` true, and after decoding to `MPG123_DONE` its `lengthSamples()` equals the number of frames actually decoded, with the flag false.
- Repeatedly opening and closing does not leak descriptors, including after a failed open.
- A seekable stream that reports a large size is not scanned.